The way the engine opens files for reading lives only in the code that reads files for a task. Verification and the checksum code each open files their own way, so the same flags are written in several places. Verifying an archive also walks every file's full path again, which is slow for many small files in one folder. Verification should open files as fast as task reading does, and every reader should open files the same non-blocking way.

Today TFolderOfFiles is a class private to this file. It keeps the folder of the last path open (O_PATH | O_DIRECTORY) and opens each file with openat on its name in that folder. It falls back to a plain open when the path has no slash or the folder cannot be opened. It spells out O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY itself, and FileCrc32 repeats those flags. TCompareSink in verification opens each file with TTessarnPro::OpenRegularFile and gets none of the folder reuse. I want to move the class into the shared file-handle header and source, next to TFileHandle, instead of copying it into verification.

In that shared code I add OpenForReading, which owns the flags, and KeepIfRegular, which closes any fd that is not a regular file. FileCrc32 and TCompareSink then build on these. The run keeps one TFolderOfFiles for compared files and passes it to each sink. The class's behaviour stays as it is, including the fallbacks. This file still uses the class, so it needs to reach the header, which it probably already includes for TFileHandle. Tests should check three things. A FIFO under an archived name is reported as Missing and the run does not stall. Files spread across different folders still compare correctly. A path with no slash still opens.